Two benchmark packages each spell out the same install.conf text by hand: the title, the DIR1 lines and an OPTION1 that copies "tags" into %DIR1%\installed. Keeping the two copies in sync is error-prone. Both should take this shared config from one place so that a later edit applies to both.

At present this benchmark's Package() writes install.conf by streaming a long literal. The literal has the title, three DIR1 lines with the host work folder converted by posix::WindowsPathOfHost, and four OPTION1 lines. The other benchmark that builds a second "last" option repeats that same block word for word before adding its OPTION2 lines. I plan to move the block into an inline helper in the shared bench header, next to WorkFolder and MakeTree. It takes the DIR1 value as a string and returns the text, so callers can stream more options after it. I prefer passing dir1 in over having the helper call WorkFolder itself. That keeps the helper pure and leaves the Windows path conversion where it already is in each caller.

The output must stay byte-identical. That means the CRLF endings, the escaped backslash in %DIR1%\installed, and the file still opened in binary mode. The second benchmark's OPTION2 lines must follow directly after OPTION1 with nothing in between. A simple check is that both generated install.conf files match their previous contents exactly.